When local Play meets the end of a downloaded set that was cut short, the operator gets no notice. The notice should say where the set's pictures end and what play does from there. When the folder is told of cut sets a second time, the notice should name the first set cut short since the last notice.

This file holds the string resource ids for notices. The only notice about cut sets is IDS_NOTIFY_SET_CUT: it gives a count and the first cut set's name when a scan of the download folder finds sets that were never closed. Play itself reported cut sets only as a count and a first name, which tells the operator nothing about where the footage stops. The playback side now reports each cut end with a reach time and a Then value (Stands, PlaysFrom or NothingAfter), and the notice builder needs text ids for it. I am adding ids rather than reusing IDS_NOTIFY_SET_CUT because the new lines carry different arguments. IDS_NOTIFY_PLAY_CUT_ENDS and IDS_NOTIFY_PLAY_CUT_HOLDS each take a name and a time. PLAY_CUT_ENDS is used when play stands at that end. PLAY_CUT_HOLDS is followed by IDS_NOTIFY_PLAY_CUT_FROM, which takes a single time, or by the no-data line. IDS_NOTIFY_SET_CUT_SINCE covers the repeated folder notice.

The numbers 7681 to 7684 must not clash with existing ids, and the string table needs matching entries. That still needs a look. It also needs checking that each entry's placeholders agree with the NamedTime and AtTime formatting. A test should pin down which id and which lines are chosen for each of the three Then values. It should also check that the again flag switches the folder notice to the since-text only when the cut set is not the first.